The main-window tests check related facts about one moment as a string of separate assertions. Examples are the about box being visible and frameless, and the order type and window states after the panel preview's button is pressed. When one of these fails, the report shows only that value, not its companions, and the tests read longer than they need to. I want each group of related facts checked as one comparison, so a failure shows the whole state at once. Every current expectation should stay covered, and the covered behaviour should not change.

In TheAboutBoxAndTheWebSite, the about box's visibility is asserted first and its FramelessWindowHint flag is only expected afterwards. I will fold both into a single ASSERT_TRUE. That makes the frameless flag fatal too, which fits: the size, centring and picture-geometry checks that follow only make sense for the frameless box. Later in the same test, the fake shell is made in a temporary unique_ptr, a reference is taken, and the pointer is moved into form->shell. It is simpler to assign a new FakeShell straight to form->shell and static_cast the stored object back to FakeShell&. The cast is sound because the object was assigned on the line before. Probably form->shell holds a base shell type, which is why the cast is needed at all.

In PlansMenuDragCurvesAndPreferences there are three separate checks: OrderType is 1 right after the first Command1 click, the preview is hidden after the second click, and OrderType and purchase visibility are (2, true). I will capture the first OrderType in a local, chosen, before the test overwrites the field with 2. Everything is then compared in one tuple at the end: chosen, the current OrderType, purchase().isVisible() and preview->isVisible() against (1, 2, true, false). The capture has to happen before the assignment, or the first value is lost. The preview's visibility was already read only after the second click, so reading it in the final comparison checks the same moment.

Sibling test files get the same kind of tidying, so the style stays the same across the suite. The tests should still pin down exactly the same values. None of the tuple comparisons should drop a field that a separate assertion used to cover.